The bank builder accepts some sources that it cannot represent, and it does not say so. A WAV file with no frames is reported as damaged, which is misleading. In a small-header bank, a later sample whose layout differs from the first encoded sample is encoded anyway and then described wrongly. A loop that falls in the tail the encoder cuts off disappears without any notice. In multiple-bank builds, a file named like ".x.wav" produces no usable bank name. Each of these cases should get a clear, named warning or refusal rather than a wrong bank or a false error.

Today, load_failure_text maps ZVOICE_ERR_FILE_LOAD to "the sound data is damaged or its values are out of range". A well-formed WAV with zero frames probably also fails that way, so the user hunts for corruption that does not exist. I want that one case told apart before the generic message: "holds no sound (0 frames)". The test needs to sit in a small helper, wav_without_frames, because the loader's error code alone cannot make the distinction.

The bigger gap is small headers. A small-header bank takes every attribute from the first sample. The per-file path in BankBuild only runs mixes_with_first, which compares against first_file_, the first file that loaded, and does not check what a small header actually carries. I'll describe each source as a SourceShape: frequency, channel count, length from ZVOICE_Sample_GetLength, and loop points. Negative loop points are clamped to zero before the unsigned cast. When small_headers() is on and something has already been encoded, small_header_refusal compares this shape with first_shape_. A non-empty answer goes into warnings_, and the file is skipped by returning true, so the rest of the build continues. The check has to run before choose_encoder and the encoding itself, so a refused sample never reaches the data. first_shape_ must be captured at the same moment as head_, when the first sample is actually encoded, and not when it loads. A first file that fails to encode must not become the reference. I keep the field next to head_ for that reason.

Next, fill_record stores the loop points, but the encoder may return fewer frames than the source has. A loop lying in the dropped tail is then meaningless. For non-interleaved, non-small builds, I'll compare record_.loop_start and record_.loop_end against frames after fill_record and warn with lost_loop_warning. The warning says what is kept; the loop is not silently adjusted. Interleaved banks take their attributes from head_, and small banks are already gated by the refusal above, so both are left out of this check.

In multiple-bank mode, multiple_bank_base derives a base from the list entry. For ".x.wav", everything before the first dot is empty, so path_file_name(base) is empty, and the made_from_ collision lookup would key on a bare ".wvc". I'll reject such an entry up front with an ERROR in build_warnings_ and return false, so it is left out rather than written under an empty name.

Tests should pin down four things:
- the exact zero-frame message;
- a small-header build where a later source differs in rate, channels or loop: it is refused by name while the matching sources still build. The fixture for small headers probably needs sources of one rate, one channel and no loop, with a shorter later one, so the normal path still passes;
- the lost-loop warning when the encoder truncates past a loop;
- a ".x.wav" entry in a multiple-bank list, which produces the "gives no bank name" error and no bank.